The report-reading tests keep their own copies of the report layout and of fixture loading, and they drift. The forecast-sections test builds the statement and extended-forecast banners by hand from dash counts. The current-conditions test hard-codes the header sentence and ruled line. Several test files each carry a slightly different helper for reading fixtures. When the writer's layout changes, these tests check a made-up format, not the real one. The tests should build expected text from what the writer actually produces, and every test should load fixtures the same way.

Today the forecast-sections test builds its inputs with a local `banner(width)`: a CRLF, `width - 4` dashes, another CRLF. `withStatement` puts 63- and 46-wide banners around "Special weather statement", and `withExtended` puts 61- and 68-wide banners around "State extended forecast". Those widths are a second copy of how the report writer lays out a section. If the writer changes a title or a rule, the reader tests keep passing against text the application never emits. The same file loads fixtures through `reportFixture` with a bare name, and other tests carry their own `readReport` or `readFixture` helpers tied to a subdirectory.

So I'll build the section bytes from the writer itself. `StatementSection(StatementKind::Special, view(statement))` and `ExtendedSection(view(extended))` from ReportLayout will be wrapped in `bytes(...)`, with the body before them and the end-marker line after. The current-conditions header gets the same treatment, built from `LayOutHeader` over filled-in `ReportFields`. I prefer this to re-measuring the dash counts, because it ties the reader tests to the writer's real output, which is what the reader has to parse. For fixtures, one shared `ReadFixture` takes a path relative to the test-data root, such as "reports/springfield.txt", so each local helper can go.

Each test that reads fixtures needs to move to the shared TestFiles include and its path form. Those tests include the dark-palette, main-window and accessibility tests. The dark-palette test also changes the application-wide style and palette, so it should restore them when it finishes rather than leak them into the next row. In the tests themselves, the expected sections must still come out the same. A fixture read must not silently come back empty, which is why the current-conditions and dark-palette tests check for that.